Point sprites can only draw squares today: a sprite is given as a centre and one side, and nothing tells a caller when a sprite would light the same pixels as the quad it replaces. That makes sprites useless for most textured quads, which are usually wider than high, and risky whenever the world, view or projection transform is not plain pixel space. I want sprites to take any upright rectangle. I also want the device to say when sprites can stand in for quads, and at what pixel scale, so the 2D quad drawing can use them without changing what ends up on screen.

Right now `DrawSprites` reads a vertex as a centre plus a side length held in `nx`. The render test builds that vertex from the square's corner, moving to the centre by half the side and shifting by half a pixel, and checks it against `Quad` on square cases only. That is enough for the benchmark's 8 x 8 squares. `DrawTextureQuadExt` is different: it scales x and y separately, so its quads are rectangles, and a centre-and-side form cannot describe them.

So the vertex should carry the rectangle itself. The top-left corner goes in x, y and the bottom-right in nx, ny, each with the same half-pixel shift the quad path applies to its corner offsets. The device can then cut the rectangle out of the point sprite it rasterises. The test vertex becomes `{x0 - 0.5, y0 - 0.5, 0, x0 + side - 0.5, y0 + side - 0.5, 0, colour, u, v}`. The comparison against `Quad` stays as it is, and I add a case at (60, 62) so a sprite near the far edge of the target is covered too. The texture keeps five texels a side so no pixel centre lands on a texel boundary, where the two paths could round differently.

The harder part is knowing when the swap is valid. A sprite is always screen-aligned, with no rotation, mirroring, perspective or lighting. The caller could inspect the matrices itself, but the device already holds the world, view and projection transforms and the shade state, so it should answer the question. I'll have it return a single pixel scale: zero when sprites must not be used, otherwise how many pixels one world unit covers. For a non-uniform scale it returns the larger axis, since the caller only needs the scale to check that the sprite fits under the maximum sprite size. The drawing side already has a check like that: it takes the larger of the quad's two texture extents, multiplies by the pixel scale, adds one for the sprite reaching a little past the quad, and compares the result to the device limit.

The edge cases follow from what a sprite cannot do. A turn about z gives zero. So does a negative x scale, because mirroring would flip the texture. A perspective projection gives zero even when it is centred, and so does lighting turned on in the shade state. In the positive cases the scale has to come out right, not just as non-zero. An orthographic room of kSize gives 1. The same camera with an orthographic width of a quarter gives 4. A world scaling of 3 in x gives 3, confirming that the larger axis is the one reported.

The render test should loop over those transform cases by name, using a look-at camera centred on the target and the same flipped-y orthographic projection the room uses. It then checks the lit case on its own. Because it changes the transforms and the shade, it has to restore both afterwards: clear the shade and rerun `SetUp()`, so the following test starts from the normal room.

Callers change as well. The benchmark should stop building raw sprite vertices by hand and go through the quad-as-sprite drawing call, fetching the scale once per frame. Its comments should also say "quads" instead of "squares". The draw-device test compares sprites against `DrawTextureQuadExt` across blends, filters and scaling world transforms, and it relies on this reported scale. It probably deserves a look once the device side is in place.